ParseLeadingNumber has a fast path for plain decimals, digits with an optional sign and point. Today nothing checks that this path gives exactly the value a full, correctly rounded conversion gives. The tests compare a handful of fixed cases and the half-to-even rounding. An off-by-one-ulp result for some digit count or point position would go unnoticed and quietly change parsed values. We want a test that catches any bit-level disagreement across a wide range of mantissa and fraction lengths.

The existing data-driven test checks a few hand-picked strings against expected doubles. That cannot reach the corner where the shortcut for plain decimals goes wrong, because such errors show up only for particular combinations of digit count and point position. I want the test to compare against std::from_chars as the reference, since it is the correctly rounded conversion in the standard library. Typing out more table rows would still leave gaps. I'll generate inputs with a seeded QRandomGenerator so any failure reproduces: 1 to 18 digits, the point inserted anywhere from the front to the end, and a minus sign half the time. That covers the lengths the files use and goes a bit beyond them.

The comparison has to be exact, so I compare the bytes with memcmp rather than with ==. There is one exception: a string like "-0.000" gives negative zero from from_chars, and the shortcut may return positive zero. I accept any pair of zeros so the test pins the value, not the sign of zero. A leading "." or trailing "." happens when the point lands at either end. from_chars handles both, so those cases exercise the shortcut's treatment of an empty integer or fraction part. On mismatch, the failure message prints the input text and both values to 17 significant digits. The test needs the QRandomGenerator, charconv and cstring headers, and the new slot has to be declared in the class.